Reading a DXF sometimes leaves the handle seed behind the handles the file actually uses, and changed drawings are then saved with that stale seed. If a record's own handle comes after its subclass markers, it is not counted. If a file holds the very highest handle, or a $HANDSEED at that value, moving the seed past it wraps around to zero and later handles can collide. I want the seed to stay past every handle read, without wrapping. A drawing that has changed, including header-only edits, should be saved with a correct seed, as CAD does.

Right now `readUnread` takes group 5 or 105 as the record's handle only while `sawHandle` is false. It sets that flag on the first 100 subclass marker and on 1001. So a handle written after a subclass marker is ignored when the record is scanned ahead, and the seed never learns about it. I'll hand the decision to a small scanner built from the record's type, `OwnHandleScan`. It takes the handle wherever it stands, which probably matches what Record and Entity do on a full read. The 67 paper-space logic keeps its own rules: outside 102 braces and before extended data. So `xdata` still flips on 1001, and `sawHandle` goes away.

The other problem is overflow. Both `take` and `seedPast` move the seed with `handle + 1`, and that wraps to zero for the all-ones handle. I'll route `take` through `passSeed`, which clamps at `kTopHandle`. A $HANDSEED read as `kTopHandle` is not adopted in `finish`, since nothing can be past it. `putVariable` gets the same guard. Once the seed sits at the top, `freeHandle` has to look for free handles below it instead of incrementing forever. That is the job of `lowFree_`, and `swap` must exchange it too.

The writer should save a changed drawing with `handleSeed()` rather than the file's text. So "changed" has to include header edits. `finish` therefore records `headerAsRead_ = headerChanges_` next to `asRead_`, and `swap` keeps those counts per drawing.

Tests should pin down several cases:
- A file whose handle follows a 100 marker advances the seed past it.
- A file holding FFFFFFFFFFFFFFFF gives new handles that are nonzero and unused.
- A top-valued $HANDSEED is ignored.
- A header-only change makes `changedSinceRead` true, and the saved $HANDSEED is rewritten.
- An unchanged drawing keeps its original seed text.